Two test fixtures for saving files each carry their own copy of the same helpers. Both turn on message capture, save text the way the main window's Save List does, and build the expected save-failure message. The copies have already drifted, since only one knows where a child process saves. Save tests should share one fixture so every suite behaves the same way.

Today RefusingFolderTest, built on TempFolderTest, turns on ScriptedDialogs::CaptureMessages in SetUp. Its saveList writes through TextOutputStream::Create(itemOf(name)) and returns the captured messages. Its failure builds SaveFailure from pathOf(name). KeepingWhatTheFileIsTest does the same, but it resolves names through at(), which uses TestChild::Folder() when a child is saving in its parent's folder. The two differ only in that path resolution. The richer fixture is the better one to keep: in a process that is not a child, at() falls back to pathOf(name), so the refusing-folder tests keep their current paths.

I plan to move that fixture into a shared header, tests/files/SavingTest.h. Each file then gets a type alias rather than a subclass, because neither file adds anything of its own, and the existing test names stay as they are. The alias also keeps every TEST_F untouched. The shared header has to pull in what the helpers use, probably TempFolder, TextOutputStream, ScriptedDialogs, TestChild and FolderItem. The build probably needs a look so the header resolves from both files. The existing tests are the check that behaviour is unchanged: the same messages and failure texts should come out in both suites, including the saves made by child processes.